A picture whose path is not valid UTF-8 does not show in generated pages. It is a web-viewable type, so the page links it by its file URL, and the web view cannot turn that URL back into the file name. Such pictures should still display, as pictures with ordinary names already do.

Today MakePictureUrl checks only IsWebPicture. Every web-viewable picture gets MakeFileUrl(path), and anything else goes through the "mev://picture/?" rendition with EncodeUrlPath. The web view maps a file URL back to a file name only through UTF-8, so a Linux file name made of arbitrary bytes never resolves. The rendition URL carries the path percent-encoded and takes any bytes, so the simplest fix is to send non-UTF-8 paths there too. Trying to work out some file-URL encoding that the web view would accept is the other route, and I would rather not. I'll add a small local IsUtf8 that walks the string with Utf8SequenceAt from core/shell/utf8.hpp and fails on a zero-length result. An empty path counts as UTF-8. I still need to check that Utf8SequenceAt rejects overlongs and surrogates as the web view would.

Tests that read listed paths back from a page assume every URL is a file URL. They now also need to accept a rendition URL through PicturePathOfUrl. A test should pin down that a .jpg whose name has an invalid byte gets the mev:// URL, and that a valid UTF-8 name still gets the file URL.